The battle screen can only be played with the mouse. There is no way to pick a cell on either field from the keyboard, the menu entries cannot be reached with keys, and a screen reader cannot tell what a cell shows. The whole game should be playable from the keyboard as well as the mouse, with keys taking the same path as clicks. Cells should be read out as text, such as "C5: adjacent".

FlexGrid currently knows only about mouse presses. A press that lands on a cell, followed by its release, makes that cell current and raises Click. Nothing marks a chosen cell that has not been clicked, and to assistive technology the grid has no per-cell meaning.

I'll give the grid a cursor it can show at any cell and hide. It is drawn as a dark line with bright lines inside the kFrameWidth colour rim, so the cell's answer colour stays visible around it. I'm leaving keyboard handling out of the widget on purpose. The screen owns the rules, so it should move the cursor and reach the same click handlers. That keeps refusals, prompts and the computer's turn identical for keys and clicks.

For naming, the grid must not know game terms, so it takes a std::function namer and asks it on demand. CellNameChanged tells the accessibility layer when a cell's text changes. Both routines, and ShowCursorAt, should check the cell they are given. The cursor outline also has to be repainted at its old position when it moves.

A test should drive the cursor with the arrow, Home and PageUp keys, check CursorCol and CursorRow, and read cell names through QAccessible.